When ReadFrame fails, the cleared frame does not say which record failed; callers have to ask the reader through FailedGroup() and FailedPosition(). The frame should carry that group and position itself, and failures on skipped earlier records should behave like any other read failure.

Today FailRead clears the payload and records m_failedGroup and m_failedPosition. For an OversizedRecord it passes over the record, but it never touches the frame's own group and position. Those probably keep whatever they held before, which is misleading when a caller only looks at the frame. There is also a second failure path. In the loop that skips the records before position p, a failed ReadRecord runs its own copy of the same bookkeeping and returns Fail with an at(g, i) prefix. It never goes through FailRead, so an oversized record hit while skipping probably does not advance the cursor the way the comment on ReadFrame promises.

I will set the group and position on the frame inside FailRead, through SetGroup and SetPositionInGroup, and have the skip loop call FailRead(frame, g, i). I still need to confirm that FailRead builds the same located error text as the old skip path. Keeping a single failure path is better than copying the new setters into both places. Tests should cover a failure at the wanted record and one at an earlier skipped record. In both, the frame's group and position should equal FailedGroup() and FailedPosition(), and the payload lengths should be 0. An oversized record found while skipping should leave the cursor on the record after it.